The SQL that takes the next 8-digit key inside an insert is written out twice: once for the payment ledger and once for bookings. The payment copy only knows PostgreSQL syntax, while the booking copy also handles SQLite. Both inserts should use one shared, engine-aware form, so a fix to one cannot leave the other out of step.

When `server` is set, RecordPayment currently splices a file-local constant, kServerNumber, into the insert in place of `:no`. It is a PostgreSQL subquery that takes max(F111_01) over SKLSK, skipping '-1', casts it to bigint, adds one, and pads the result to 8 with lpad. It passes anything above 99999999 through unpadded, so the column refuses the row. The booking insert has the same text for F109_01 on YDDK, plus a SQLite branch that uses printf('%08d'). That branch is missing on the payment side, so if `server` is ever true on SQLite, the statement probably fails there. I'll put the expression into one function in the shared helpers, next to NextSerialNo. It takes the engine, the table and the key column.

RecordPayment then calls it with conn.engine(), kLedgerTable and F111_01, and the local constant goes away. I need to check that kLedgerTable is SKLSK. On SQLite a ninth digit is not refused by the column, so the caller has to check the width it gets back. I still need to look at whether the payment path does that. Tests should pin the generated text per engine, including the '-1' exclusion and the padding, and check that an empty ledger yields 00000001.